The account list and token store functions accept bare file path strings. Any caller can point them at an arbitrary file, outside the data folder that has already been opened and checked. Reads and writes of accounts and tokens should instead always go through that opened data folder. Every caller, including these scan tests, should hand over the folder rather than a file name, so that storage consistently stays in the checked, held location.

This fixture stores test data with two helpers. save calls accounts::save_account with paths_.accounts_file, and store_tokens calls store_token_record with paths_.tokens_file. One test also reads the rotated refresh token back through load_token_store(paths_.tokens_file). The refresh code already receives the whole paths_ object, as refresh_access_token(paths_, ...) does elsewhere. So the gap is only in the storage entry points: they take strings, and the fixture pulls the file names out itself. Once those functions take the DataPaths object, these call sites stop compiling and have to pass paths_ directly.

The new signatures probably take DataPaths by non-const reference, since the opened folder is probably held state. If so, a const member function cannot pass its member paths_, and I drop const from save and store_tokens. The refresh test's helpers need the same treatment. Tests elsewhere that wrote to loose files need a DataPaths for a folder. Where a test wants a specific list file, it can open the parent folder and override accounts_file. Nothing about the expectations changes here. The token round trip should still show the rotated refresh token and the original obtained_at of 1700000000.5. The request body should still carry grant_type=refresh_token with the stored refresh token, which confirms the store and load go through the same folder the scan uses.